Two test files each carry an identical private helper that measures how strongly a tone of a given frequency sits in a run of 44100 Hz samples, using a Hann-windowed correlation. This duplication should be folded into the shared test kit, so the filter tests measure gain the same way and there is one copy to keep correct.

Today the effects filter test and the voice filter test each define their own emtest_tone. Both take a vector of doubles and a frequency, weight each sample with a Hann window of 0.5 − 0.5·cos(2πi/n), correlate the result with a complex tone at f over 44100 Hz, and return the magnitude. Both tests then take 20·log10 of the output level over the input level and compare it with the expected gain. The copies are byte-for-byte the same in their arithmetic, so any fix would have to be made twice. I'll move the helper into the kit header both tests already include, next to kit_left, as an inline kit_tonelevel. That header then needs cmath and complex, and the voice filter test no longer needs complex. I'm not adding a parameter for the sample rate or the window, because both callers assume 44100 Hz and a Hann window. Because the arithmetic stays the same, the existing tests should still pass within their 0.1 dB tolerances, and that is the check this needs.